The cover engine protects only the messenger's chat windows. Users want to list other applications in the settings and have those applications' standard windows covered and revealed just like messenger chats. Those windows are currently left exposed.

Right now KWindow is only an alias for platform::AppWindow, so a window carries no record of which protected application it belongs to. The tracker looks up the messenger's pid once per tick and works from that. isOccluded takes a separate kakaoPid to skip the chat's own application. None of this holds once windows from several applications share one tick. I'll turn KWindow into a struct that derives from AppWindow and adds an app string, the application's name as the settings list it, left empty for the messenger. It also gets a defaulted operator==. Deriving keeps id, pid, title and frame where callers already read them. I prefer that to a parallel map keyed by id, which could drift out of step with the windows.

AX::windows now has to wrap each titled AppWindow with an empty app. isOccluded can drop its pid argument and skip w.pid instead. The tick collects a set of pids rather than a single pid. The excluded list is keyed by a per-chat key, which for the messenger stays the title. Tests that built a KWindow with aggregate braces won't compile against the new shape and need to assign fields instead. The occlusion test should pin down that windows belonging to the chat's own pid never count as occluders.